The CSS scanner has two copies of the same logic for beginning a name that may turn out to be url(. One is in ScanData for plain url references and one is in Step for @import targets. The only difference between them is the kind recorded. Keeping them in sync by hand is error-prone, so they should share one place, with no change in behaviour.

Today, in ScanData and in the @import branch of Step, when the scanner sees a 'u', a 'U' or a backslash, it runs the same steps. It clears m_bAtKeyword, sets m_kind, records m_nNameStart from At(p) and empties m_strName. On a backslash it sets m_escapeReturn to State::name and moves to State::nameBackslash. Otherwise it appends a lowercase 'u' to m_strName and moves to State::name. The one real difference is Kind::url versus Kind::import. If one copy gets a fix or a tweak and the other does not, plain url( and @import url( would quietly start scanning differently.

I'll pull this into a private member StartUrlName(Kind, const char* p) and declare it in the class next to StartString, with a short comment. It reads *p directly, not a passed-in character. Both callers have already checked that p points at a 'u', 'U' or '\\', so that is equivalent. Each caller still returns p + 1 itself. The assignment order changes a little (m_kind now comes before m_bAtKeyword in the url path), but these are independent fields, so nothing observable changes. No new test is needed. The existing scanner tests and the css scanner fuzzer should keep passing. They cover url( written with an uppercase U and with a backslash-escaped first letter, in both plain and @import contexts.